The `formkit::SqlParameter` struct stores its bound value in a Portuguese-named field, `valor`, while its other field is `name` and the surrounding code is in English. The field should be renamed to `value` to match the rest of the code. Every call site, including the R200 screen tests, has to keep compiling and binding parameters as before.

Right now `SqlParameter` has `name` and `valor`. Every consumer binds with `query.paramByName(p.name).setValue(p.valor)`. That happens in `SearchContract::bind`, in `R200CodeLookup::find`, and in two R200ScreenTest cases: the production-period label search and the column-caption check. The mixed-language field is just inconsistent. Renaming it to `value` is a mechanical change with no behaviour change. I'm not adding a `valor` alias or an accessor, because that would keep the odd name around. Compile errors will point me to any use I miss.

The alias `ParametrosSql` has the same issue. I'll leave it for now so this change stays limited to the field. Other files may still use `.valor`, probably other search screens or aggregate initializers that set fields by name, so I need to search the whole project. Initializers that set the fields by position won't care about the rename. The existing tests already exercise binding: the label-number search and `EXPECT_NO_THROW(query.open())` for every base. If they pass unchanged apart from the field name, the values still arrive at the query.